The engine has only one hand-tuned evaluation. Two more are wanted: a pattern-based one, which runs fewer rules and adds the pattern-table values, and a retuned one for thinking type D. Each needs its own weights per move number. The type D rules also need a penalty for a lone X-square disc played at ply 1. All three must keep matching the plain reference evaluation, which now takes a variant to say which evaluation it mirrors.

The weights header now offers one way to get weights by move number. MakeWeightTable fills a 61-row table from a lambda, and WeightsAtMove clamps the move number into 0..60 and returns the row. Each caller has to own a table and carry <algorithm> for the clamp. With three evaluations, each with its own bands, every caller, the reference code included, would need to know where each table lives. I would rather declare three accessors, EvaluateWeightsAt, EvaluatePatternsWeightsAt and EvaluateDWeightsAt, that keep the same clamping promise. The tables and the clamp then move into one source file, and this header no longer needs <algorithm>. ByMove and the bands stay as they are.

TEvalWeights also gains loneXSquareOnLine. It is used by the new LoneXSquareOnLine term, which penalises an X square of an empty corner played at ply 1 while it is the only X-square disc on the board. It defaults to 0, so the existing evaluations are unchanged unless their bands set it. The new accessors need definitions in a .cpp, and every user of the old helpers has to switch over; I still need to check for remaining callers. Tests should compare each evaluation with ReferenceEvaluate for its variant over many positions. They should also check that move numbers below 0 and above 60 read rows 0 and 60, and that the lone-X term fires only when exactly one X square is occupied.